When a process is killed while it downloads the announcement picture, the picture's half-written temporary (for example `news_7.png.1234-1.part`) stays in the data folder for good. The leftover-file sweep only clears temporaries of the instrument data files. It should clear stale temporaries for any download target by the same age rule, while leaving alone a picture another process is still writing.

The test for a hostile data folder seeds stale and fresh `.part` files for instrument data: a bare `Instrument.3.ZorbilTanqData.part` and the per-process `Instrument.4.ZorbilTanqData.1234-0.part`. It ages the stale ones by three hours and checks that only they go once a plug is added. The sweep probably decides by the instrument-data name, so a temporary the downloader makes for another target, such as the announcement picture's `news_7.png.<pid>-<n>.part`, never matches. A process killed mid-construction leaves those behind forever. I want the sweep to recognise the downloader's own temporary naming for any target and apply the same age rule. A check that only widens the list of known targets would miss the next new target.

Matching on any target means the pattern must be strict. Plain `news_7.png.part`, a name with no target, and `pid-n` parts that are empty, non-numeric or use the wrong separator must stay untouched. The other files' tests cover that set, and they check that a live download's temporary is known by its file name. Here I add an aged picture temporary that must vanish and a fresh one that must survive. I remove the fresh one afterwards so the later steps of this test, which look at the folder's temporaries, are not disturbed.